The headers, sources and tests of the automation layer don't share one layout. Some files put system includes before project includes and some the other way round. Short bodies sit on one line in some places and are spread out in others. Trailing comments are spaced unevenly, and some lines run well past the width the rest of the code keeps to. Every touched file picks up incidental whitespace churn, which makes reviews noisy. I want the whole tree laid out by one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The code today mixes several layouts:
- Some single-statement functions sit on one line, such as SUCCEEDED, FAILED, the DispatchPtr copy and move constructors, ThrowCallError and DispatchObject::AddRef.
- Switch cases in ObjectKindName and in the test probe put the label and the return on the same line.
- Trailing comments and closing namespace comments use two spaces before the slashes.
- Aligned member comments are padded to match.
- Includes are grouped with system headers first and project headers after, although files differ on this.
- A few declarations and comments run past the width the rest of the code keeps to, such as the Invoke and InvokeMember signatures and the bad_variant_access note.

The cause is simply that no single formatter style has been applied, so each file reflects whoever last edited it.

I am applying one style mechanically across every file rather than hand-fixing the worst spots. A partial cleanup would leave the same churn for the next person. The rules I am settling on:
- Function bodies go on their own lines even when short, except short ones defined inside a class.
- A case label sits on its own line with its statement below.
- One space goes before a trailing comment, and aligned comment columns shift to match.
- Long parameter lists wrap with continuation aligned under the opening parenthesis.
- The column limit is a little narrower than the longest current lines.
- Project headers come first and system headers second, as separate groups.

Nothing here is meant to change what compiles or what runs. This is purely layout.

The one real edge case is include order. Putting a project header such as "core/CString.h" ahead of <cstdint>, or "OleTypes.h" ahead of <atomic> and <string>, means each project header must be self-contained. Any header that quietly relied on a system include appearing earlier will now fail to compile, and I still need to check that across the project. Beyond that, the existing tests should pass untouched, and the build should stay clean. A formatter check over the tree should report nothing left to reformat, which keeps the style from drifting again.